Frame members that have only two nodes, I and J, and no third node to fix their orientation have no way today to get a local axis system. The axes should follow a fixed convention: e1 runs along the member, with a sensible reference axis for both vertical and non-vertical members. A zero-length member should be reported so the caller can stop on it.

The geometry code already has member_cosines, which gives the unit I->J direction and the length in slot 3. It has is_vertical, which tests the horizontal component against vertical_tolerance, and try_cross_unit, which normalises a cross product and declines when the inputs are parallel. Pile elements get their axes from the batter table. A plain two-node member has nothing equivalent, so I am adding member_local_axes. It takes e1 from the cosines and uses global Z as the reference r. When is_vertical says the member is vertical, it switches r to global X. Then e3 = unit(e1 x r) and e2 = unit(e3 x e1), stored as the rows of a Rotation.

I key the switch off is_vertical rather than a new threshold, so piles and members agree on what "vertical" means. Outside the tolerance, e1 leans at least 1e-6 off Z, so the first cross product has length enough to normalise. Inside it, e1 x X is near unit length, so dereferencing the optional is justified. A zero length returns early with a zero r. Tests should cover an upright column, one with rounding noise, a beam along X, an inclined member, and the zero case.